When an existing document is reopened, new layers get default names that start numbering again, so they can repeat a name the document already has, such as a second "untitled layer 1". New layers in a reopened document should keep numbering after the highest default-named layer it already holds, so no two layers share a name.

Right now awakeFromFetch sets layerCounter_ back to 0 every time a stored ComposedImage is loaded. The counter feeds the default names of new layers, so a reopened document starts handing out names it already holds. The simplest fix is to seed the counter from the stored layers. I go through layersArray(), keep names that begin with the localized "untitled layer" followed by a space, parse what follows as a number, and take the highest. Counting layers instead would be wrong, because renamed or deleted layers leave gaps.

Edge cases: a suffix that does not parse as a number is skipped, since toLongLong fails on it. Names in another locale's wording won't match, which is acceptable. A document with no default-named layers gives 0, the same as today. awakeFromInsert is left as it is. I'd test reopening a document with "untitled layer 3" and a renamed layer, then check that the next new layer is numbered 4.